The service configuration type now lives in the `app` namespace, and the work queue is no longer a plain public member of the service state. The project-write tests were not updated for either change, so they no longer build. They still name `ServiceConfig` unqualified and touch the queue as a data member. These tests check important behaviour: refused writes, recreated project folders, failed saves kept in memory, and writes naming another project. They need to compile against the new layout and keep checking exactly what they check today.

Today this test fixture builds its Ollama hook as a `std::function<void(ServiceConfig&)>` that sets `endpoints.ollama_base` to the fake's base URL. Several tests read the queue as a member of the state. They use `svc.state().queue.list(true)` to assert it is empty, or has one or two entries, or that the first topic is "Bone". The service types have been reorganised. The config type is now `app::ServiceConfig`, and the state probably hands out the queue through a `queue()` accessor instead of exposing the member. So these spellings no longer resolve.

The fix is mechanical. I qualify the config type in both the `std::function` signature and the lambda parameter. I could instead add a `using app::ServiceConfig;` at the top of the file. The other suites that change alongside this one all spell it `app::ServiceConfig` inline, though, so I follow that and keep it consistent across the tests. Qualifying is also more honest about where the type lives. The lambda's parameter type must match what `TestService` accepts. I need to check that the helper's constructor now takes a callback on `app::ServiceConfig&`. If it does not, the `std::function` returned by `on_ollama()` would not convert.

For the queue, every `state().queue.` becomes `state().queue().`. Other suites also move graph access from `state().graph` to a `graph()` helper on the test service. Here the graph reads, `svc.state().graph->read()->size()`, still compile as they are, so I leave them. This keeps the change scoped to what actually broke.

Edge cases are few, because behaviour should not change. In the test that expects a list of two and then indexes `[0].topic`, `queue()` is called twice. If it returns by reference to the same queue, that is harmless. I should make sure it does not hand back a copy or a fresh snapshot that could differ between calls. The `ASSERT_EQ` on size before indexing must stay an ASSERT so the index cannot run on an empty list. Other files in the suite need the same treatment, and several are being changed alongside this one. I should still grep for any remaining unqualified `ServiceConfig`, and for any `state().queue` left as member access.

These tests already pin down the right things, and they should keep pinning them with identical expectations. Without an active project, nothing is written and both graph and queue are empty. After switching back to a project whose folder was removed, the graph holds 2 nodes and the queue 1 entry. A failed save keeps the graph at 0 in memory, with 1 queue entry. A write naming another project leaves the queue empty. After the switch to B, the queue holds 2 entries with "Bone" first, and `embed_calls()` is 5. If any of these numbers shifts after the change, something other than naming changed, and I would treat that as a regression.